The "Test Window" menu item currently only says the fighter background window is not yet available. It should open that window. When someone opens it straight after start-up, before any new character has been made, rolling the training camp should still be recorded in a dice log file. The free proficiency list should also offer the core-book weapons even though no new character has switched the core book on yet.

Right now FighterBackground::TypeofTrainingCamp2C sets creation_stage and rolls against whatever is in program_data.log_file_name. A new character normally names that log, so a window opened from the main menu right after start-up would log to an empty name. I'll have the camp roll name the log itself with Create_Filename, but only when the stored name is shorter than two characters. I check length instead of clearing it unconditionally so that a run that already has a log keeps appending to it. That needs <cstring>. The proficiency chooser has the same start-up gap, so I'm treating kPlayersHandbook as always offered there.

The test blanks log_file_name and rolls 11. It checks that the new name ends in ".log" and that the file begins with the exact camp line "regular army boot camp", with BP=0.0 and the zero modifiers. It also checks that no port message appears. Then it restores the earlier name, rolls again, and asserts the name is unchanged. That pins down that the existing log in that run is not replaced.